When a saved weapon number doesn't fit in 8 bits, loading fails with a gsl_lite::narrowing_error instead of a serialization::Exception. Callers that handle corrupt or invalid save data miss it, and it gives no useful message. It should fail like any other bad value, reporting "<n> is not in the range 0 to 255".

Today `WeaponNumber::deserialize` reads into a `std::uint16_t` and then calls `gsl_lite::narrow<std::uint8_t>` before handing the result to `toWeaponType`. The format stays the same: a weapon number is written as a 16-bit value. The problem is only the error path. An out-of-range value throws a gsl_lite narrowing error, which is a different exception from the serialization one the rest of the loader uses. I want the 8-bit range check done by the serializer itself, so reading straight into a `std::uint8_t` gives the same failure and message as every other narrow field.

This depends on `serialization::deserialize` for `std::uint8_t` reading the 16-bit stored value and throwing "<n> is not in the range 0 to 255" when it exceeds 255. I need to confirm that overload exists and behaves this way, adding it if not. I also need to check that the serialize side still writes 16 bits. I'll update the class comment to name the new exception. A test should load a weapon number of 256 and expect that serialization::Exception with that message. It should also check that 255 and valid numbers still round-trip, and that values that fit in 8 bits but name no weapon type still fail inside `toWeaponType`.